The crash test for the intake keeps everything for one boot inline in a single long run method: planning the senders, booting the listener and sending, and checking the spool after the reboot. That makes the loop hard to read and hard to change, and it no longer matches how the rotation and upload crash tests are being laid out. The run should read as a short sequence of steps, each with a stated purpose. Behaviour must not change: the same seed must replay the same run, and a failure must stop the run just as it does today.

Today the boot loop in CrashIntake::Run does three jobs inline. It draws between two and four senders with two to seven messages each, naming them by boot, sender and index and adding every text to sent. Inside a scoped block it builds Settings, a Pool and IntakeOptions on the fault-injection env, opens the port listener, runs Listen on a thread, sends each sender's plan from its own thread, then stops and joins. After the reboot it compares the spool against sent, acked and the spool from the previous boot. The crash and fault decisions sit between these jobs, so the loop is long and the invariants are easy to lose.

I want three pieces: a free function that makes the send plan, a fixture method that does one boot and returns what each sender saw acknowledged, and a fixture method that checks the spool. The planning function does not need the fixture, so it can be a free function that takes the boot number, the rng and sent. The other two touch checked_ or gtest failure state, so they belong on the fixture. A short alias for the per-sender message lists keeps the signatures readable. I am splitting the CrashRotation and CrashUpload tests in the same way, so the three files end up alike.

Replay matters most here. A seed has to reproduce the same run, so the planning function must draw from the rng in exactly the old order: the sender count, then for each sender its message count, then Hl7 for each id. It also has to run at the same point in the loop, before the powerCut draw and the crash point, so every later draw stays where it was. Since the loop no longer has a separate senders count, the boot method sizes its result and its client loop from plan.size().

The one real semantic point is the ASSERT_FALSE on listener->Open(). Inside Run it returned from Run. Inside a helper that returns a vector, ASSERT can't be used, and even if it could it would only leave the helper. So the helper uses EXPECT_FALSE and returns got at once, sized to the plan but with no acknowledgements. The caller checks HasFailure() right after the call and returns, which keeps the old early exit. HasFailure() also reports failures from earlier in the test, but an earlier boot's failed check probably already ended the run through the existing HasFailure branch after the spool check. That still needs a look, but it should mean the new check fires no sooner than the old code would have stopped.

The spool check moves over unchanged. It builds the multiset of spooled message texts and expects each to be a whole message from sent. It expects every acknowledged text to be spooled, counting each in checked_. It expects every message name from the previous boot to still hold the same text. The failure dump that lists the spool's names stays in Run, after the call, because it needs now and it runs on any failure so far.

To test it I would run the existing seeds and confirm the same counts for points_, kills_ and checked_, which shows the rng is drawn in the same order and the checks cover the same ground. I would also make Open() fail once by hand and confirm the run stops after that boot instead of sending to a port that never opened.